In missingReportMessage, the call to tarnwick::FrmReport::tr looks over-qualified inside the anonymous namespace. Someone may shorten it and the message would quietly stop being translated. The reason should be recorded next to it. The badly aligned wrapped string should be tidied without changing the message text, so existing translations still match.

missingReportMessage builds its error text with tarnwick::FrmReport::tr, naming the class in full even though shorter spelling would compile. That qualification matters to lupdate, not the compiler. The extractor takes the context from the name as written, so FrmReport::tr would file the string under "FrmReport". At runtime the lookup probably uses the class's real context, "tarnwick::FrmReport", the same one kTextFileFilter passes explicitly to QT_TRANSLATE_NOOP. The translation would be extracted but never found, and the English text would show. Nothing in the code explains this, so I'm adding a short comment above the function rather than relying on reviewers to remember it.

While there, I'm re-wrapping the literal so its continuation lines up under the tr( call. The split point moves, but the concatenated text has to stay byte-identical, including the \r separators and %1/%2, or every existing translation entry for it breaks. A check worth keeping is that re-running lupdate reports no new or obsolete entries for this message under tarnwick::FrmReport.